In the name generator, getRandomLetter and getRandomUpperCaseLetter carry identical bodies that differ only in letter case. A change to how one letter is drawn has to be made twice, and the two copies can drift apart. Each draw should exist once while behaving exactly as now.

Both getRandomLetter and getRandomUpperCaseLetter do the same steps. They store a fresh rollLetter() in lastRoll, look the letter up with letterForRoll, and then set lastRoll to 101 before returning the letter. The only difference is the upperCase flag passed to letterForRoll. Setting the roll to 101 marks it as past every table entry once the letter has been found, so anything reading lastRoll afterwards sees it as spent. That step is easy to forget if someone edits only one copy.

I'll pull the sequence into a helper in the anonymous namespace. It takes lastRoll by reference plus the case flag, and a comment there explains the 101. Both member functions then become one-line calls. Because the helper is outside the class, it has to call the static letterForRoll through nameGenClass. The public signatures stay the same. A test should draw many letters of each case and check two things: every result comes from the table in the right case, and lastRoll is 101 after each call.